The code that refreshes the signed-in account from the back end's "me" call exists twice: once in the main window and once in the generation billing helper. The copies can drift apart. I want one shared refresh on the session that the window and billing both use, so the account record is updated the same way everywhere.

Today `MainWindow` has a local `adopt_me(api, user, designer_only)` helper, and `GenerationBilling` has its own `reload_user()` that does the same work with the designer check always on. Each calls `get_me`, skips replies whose `type` is not "user" when asked, and keeps the old record if `data` is empty. `reload_user` drops the failure result. `GenerationBilling` also holds references to the window's client, engine, user map and expired-login flag. The `Session` already owns those, so the refresh belongs there as one method. Billing then only needs the session.

The method returns true when there is no client, which keeps the old `api &&` guard in `refresh_balance_display`. It returns false only when a client exists and the call fails. That matters because the caller then reads `api->last_status_code`. The designer filter defaults to on. `change_password` and `show_profile` turn it off. The billing test should build a real `Session` around the loopback client. It should check that the balance the server reports is the one the balance check uses.